The registry's default folder and the file dialogs each work out "the user's documents folder, or home if the system names none" on their own. If one changes, the two can disagree about where files go by default. They should share one definition.

Right now TRegistory::DefaultFolder asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath when the result is empty, and then appends a trailing slash when one is missing. The file-dialog rules code has its own documentsFolder, which repeats the same lookup. That function also creates the folder when it is missing and falls back to home when it cannot be made. The rule lives in two places, so it can drift.

I will split the file-dialog function into two parts. The first is a pure lookup, lum::documentsLocation, which returns the documents path or home and does not touch the disk. documentsFolder keeps its create-or-fallback behaviour on top of it. DefaultFolder calls the pure lookup, not documentsFolder, because building a default value for a setting should probably not create directories as a side effect. The QStandardPaths include in the registry file is no longer needed. A test should check that DefaultFolder always ends in a slash, and that it matches documentsLocation, with home as the fallback.